The report of a scan also carries the window's "PAUSED" marker, so pausing, continuing and ending a scan all depend on report code that has nothing to do with reporting. Pause marking should live apart from the report. The marker must still appear, disappear on Continue, and be cleared when a scan ends.

Today `ReportSink` writes and removes the pause marker itself. `AppendPauseMarker` appends a line break plus " ... PAUSED" and records `pauseMarkerAt_`, but only if the cap let the text in. `RemovePauseMarker` and `OnScanEnded` cut the log at that position through `TrackedMarker`. `TrackedMarker` checks that the text is still at the noted place, or, after user edits, uses the last occurrence. The window calls these methods directly. I want a separate pause-marker object, built on `report_`, that `Pause` and `Continue` call. I will move the tracking check into a shared `NotedText` helper so the report and the marker match text the same way, and drop the marker position from `OnScanBegun` and `OnScanEnded`.

For the marker to be gone before STOPPED is written, I register it as a sink ahead of `report_`. That ordering probably depends on sinks being called in the order they are added, which still needs a look. The report test loses its pause steps, and a stopped scan now ends with folderLine plus "\r\nSTOPPED\r\n". The marker's own tests should cover:
- appending the marker;
- removing it on Continue;
- removing it at the end of a scan;
- the case where the cap refused the marker;
- the case where the user edited the log.